The content-check code reads files in two separate ways. Matching a file's beginning against known content keys uses its own single-read loop with its own retry-on-interrupt handling and its own block-size constant. Finding the lines two files share uses a second, slightly different read loop and a second copy of that constant. The two loops can drift apart in how they treat interrupted or short reads. All file reading here should go through the project's shared file-reading facility with one block size, so a fix to read handling lands everywhere and prefix checks keep behaving the same.

Today `fileBeginning` allocates a full 256 KiB string, then asks `check.nextLength()` how far to read. Each pass issues one `pread` of at most `kBlock` bytes, retries on `EINTR`, returns nullopt on any other error, stops at zero bytes, and feeds whatever came back to `check.add`. Further down, the anonymous `readBlock` keeps calling `pread` until it has `want` bytes or hits end of file, with the same `EINTR` handling, and `sharedLines` declares its own `kBlock`. So the file holds two hand-written read loops and two copies of the block size. This is also the only reason it includes `unistd.h` and `cerrno`.

I want one read path. I will make `readBlock` a thin wrapper over `readInto` from the file-handle header. I resize the buffer to `want` and let `readInto` fill it from `at`. On success I shrink the buffer to the returned count, and on failure I return false. Its comment promises fewer bytes only at end of file, so I need to check that `readInto` really loops over short reads and retries interrupts, as the old loop did. If it doesn't, this is a regression for `sharedLines`. I could instead keep `fileBeginning`'s single-`pread` loop and only swap the syscall. But that leaves two styles, and the point is to stop having two. So `fileBeginning` moves below `readBlock` and uses it, and `kBlock` becomes one namespace-level constant shared by both functions.

The edge cases stay the same. An empty block means end of file and ends the loop. `at` advances by the actual block size, and `want` is still capped by both `*next - at` and `kBlock`. One small difference is that `fileBeginning` now sizes its buffer to each request rather than holding a fixed 256 KiB string. Any read error still yields nullopt. The unused system includes can go once nothing here calls `pread` or reads `errno`.

Tests should pin down that prefix matching over files larger than one block still reaches the same lengths, and that truncation and rotation still settle each fee once. The log-rotation scenarios in the file-events test exercise this: copy aside and cut, with and without a settlement between the copy and the cut.